Holding the screenshot key down misbehaves today. Presses arrive far faster than pictures can be encoded and written, and the renderer cannot keep up cleanly. The drawing should never stall because of screenshots. Each picture should come from a frame of its own, not several copies of one frame. The number of waiting requests should stay bounded, and extra presses should be dropped with a short log note rather than flooding the log. When the renderer shuts down, any requests still waiting should be reported, and every picture already captured must end up as a complete file with no partial or temporary leftovers.

As I read it, `RequestScreenshot` marks that a picture is wanted, and the next `Render3DEnvironment` reads it and writes it out before the frame returns. `IsScreenshotRequested` then goes false. That is acceptable for a single press. With the key held, though, either the repeated requests fold into one, or each frame waits on PNG encoding and a disk write. The existing two-monitor test depends on that synchronous write, since it looks for the folder right after the frame.

The cause is that reading and writing happen in one step on the render thread. I want to split them. A separate writer takes pictures that have already been read and puts them on disk while drawing goes on. The render window keeps a small queue of requests, capped at `kMaxWaitingScreenshots`. Each frame it reads at most one picture, and only if the writer has room below its own limit. The code suggests three simpler routes, and all of them are wrong. Serving every waiting request in the next frame would produce identical pictures. An unbounded queue on either side would let a held key grow memory without limit. Dropping requests whenever the writer is busy would lose presses that a short wait could have served. So extra requests wait while the render queue has room and are dropped only past its bound.

Logging needs care. The drop message "Screenshots are asked for faster than they can be written" should appear once per stretch of drops. The stretch ends when the queue drains, so a later burst logs again. At destruction, the requests still waiting are dropped with one line that carries their count. The pictures already handed to the writer must still be finished, so destruction has to wait for the writer. Because writing is now asynchronous, the renderer needs a way to flush: a `FinishScreenshots` call that tests also use. The two-monitor test gets that call after its frame. Pictures must also be written whole, meaning a temporary file and a rename, so that a close or a full disk leaves nothing half-written. That probably touches the image save and the screenshot naming, since names of pictures still waiting must not be handed out again.

The test needs frames it can tell apart. I would clear each frame to red equal to ten times its number, then check the red of a pixel at (100,100) in every written file against the frame it was read in. The test first asks for four more requests than the cap and expects a single drop line. Next it holds the writer through `HoldForTesting` and draws `kMaxWaiting + 2` frames. After releasing and flushing, only the first two frames should have produced pictures. From there, each frame up to the cap should add exactly one picture, one more frame should clear the request flag, and the total should equal the cap.

For the second stretch, I refill the queue past the cap and expect a second drop line. Then I draw one frame and destroy the renderer. The log should show "7 screenshots asked for were not taken: the renderer ended first" exactly once. The folder should hold the cap plus one pictures, and a listing that includes hidden files should give the same count, so no temporary files are left.

Around this, the player test with forty F8 presses sent to its window and the writer tests cover the process-level behaviour and the file-level behaviour.